The Windows status window does not cope with the texts it actually gets. A status line or warning that contains "&" loses the character or shows an underline instead. A long path with no blanks is not wrapped onto further lines. A warning has no clearly separate, highlighted place between the label and the status line.

What is wanted:
- Every text appears exactly as given.
- Long paths break across lines.
- The warning sits on a coloured band of at least three lines, and the status line keeps at least two.
- Clearing the warning restores the original layout.

The status window is a top-level window of class KeldrunStatusWindow. It has a label box at 8,40 that is 377 by 73 pixels, and under it a static control for the status line. Plain static controls treat "&" as a mnemonic prefix unless SS_NOPREFIX is set. They also wrap only at word breaks, so a 150-character path like "Z:\R&D@lic\abcdefghij…" either runs off the edge or gets clipped. The FLTK side has a related problem with "@", which its labels read as a symbol. That is why the text there is now drawn by hand with fl_draw. On Windows "@" is harmless, but "&" is not.

On Windows I keep the same client area and label box as the FLTK layout, 391 by 206 with the label box unchanged, but a kStatusGap of 8 below it rather than FLTK's 2. While a warning is shown, the label's box shrinks to its single line. The warning then takes a band under it, and the status line takes the rest down to kBottomMargin. When the warning is cleared, the label returns to its full 73 pixels and the status line starts at 121 again.

Static controls cannot break inside a word. So I measure with GetTextExtentPoint32W and wrap through the shared WrapText, which can break a long path anywhere. I keep kStatusMinLines of two for the status line and cap the warning to the lines that remain. The controls probably keep their full, unwrapped text, so that WindowText can read it back for drawing and tests can find them by exact title. The warning band gets kWarningBackground and kWarningTextColour. Every static control gets SS_NOPREFIX, including the label.

The edge cases I need to handle:
- The dpi: Native now stores pixelsPerInch and scales through Scaled, so the fixed pixel numbers only hold at 96 dpi.
- The font: TextFont falls back to DEFAULT_GUI_FONT when no message font could be made.
- A warning too long for the band has to be truncated rather than push the status line under the bottom edge.
- Clearing the warning with an empty string has to hide its control, not just blank it.

The test has to pin all of this down on a real window, and skip under Wine without DISPLAY. It sets a status and a warning built around the awkward path, then finds the three controls by their exact text. The warning control's text carries a "Warnung: " prefix. For each control it checks SS_NOPREFIX and visibility. From the client rectangles it checks that the label, warning and status line follow each other without overlap, that the status line ends within 206, and that the warning is at least three and the status at least two line heights tall. It measures line heights with DEFAULT_GUI_FONT as the yardstick. After UpdateWindow it checks that the pixel just inside the warning's top-left corner has the band colour. Finally, after ShowWarning(""), it checks that the warning is hidden, the label's bottom is back at 40 + 73, and the status line starts at 121.